If the stick a user picked is pulled while its image downloads and another disk then takes the same kernel name, the write goes to that other disk. Before unmounting or opening anything, the device must check that it is still the disk the user chose. If not, it must refuse.

Right now createDevice only checks that the object at disk.id still has a block interface. It then builds a LinuxBlockDevice from the object path and the device file alone. The kernel hands a pulled disk's name, and so its UDisks2 block object, to the next disk that appears. So a swapped disk passes the check that it still exists. Only the drive object, which UDisks2 names after the hardware, tells the two apart. I'll read the block's "Drive" property now, at creation time, which is what the user was shown. I'll pass it to LinuxBlockDevice with the whole Disk, so checkDisk can compare both the drive path and the hardware against the choice. It fails with a "replaced" message. Comparing only the device path would not catch the swap.

The constructor signature changes, so the tests have to change too. The standin drive gets a serial so sticks can be told apart. A test should pin down two cases: a different disk under the same name is refused before anything is unmounted or opened, and the same stick plugged back in passes.